Closing a detail window the operator only opened and did not touch still asks whether to save. The window's own show handler fills in values, and those count as changes. Closing an untouched window should ask nothing and keep nothing. The question should still come after real edits, or after a failed save.

Today FormClose asks the save question whenever the table uses cached updates and either updatesPending() or RegistroAlterado(MainTable) is true. The OnShow handler, and perhaps lockReadOnly, run inside showEvent and can write defaults into the current record. So a window the operator never typed in looks altered and gets the Yes/No/Cancel question. I can't just suppress the question when updates are pending, because a real edit looks the same to that check. Instead, at the end of showEvent I take a snapshot: each field's value as text in the header's new list, with a marker for null so it differs from an empty string, plus whether updates were pending then. If the record is unchanged and the pending flag matches at close, I call Cancela() and close without asking.

An inactive table or one with no current record gives an empty snapshot, and an empty snapshot never counts as a match. Grava() clears the snapshot, so a failed save and then a close still asks. Tests should cover three cases. Opening and closing with no typing asks nothing and keeps nothing. Editing one field asks. A failed save followed by close asks.